Every benchmark program carries its own private copy of the same small median helper: sort the samples, take the middle one, and return 0 when there are none. There are at least four identical copies, two of them only formatted differently. If anyone changes how the median is taken, for example for even-sized sample sets, the benches will quietly disagree and their ratios will stop being comparable. I want one shared median that every bench uses, with each bench printing exactly the same figures as it does today.

Right now this bench, a GUI timing tool for open, sort and save, defines its own median in an anonymous namespace. That helper copies the vector, sorts it, and returns the element at index size()/2, or 0.0 for an empty vector. The editor-start bench, the open/find-in-files bench and the reorder/match-list bench each define the same function word for word. Only the brace style differs. Nothing is broken yet, but the copies are a maintenance risk. Every printed ratio depends on how the median is taken, and the targets the benches print, such as "target <= 1.5", assume that all sides are reduced the same way.

I'll put the function in a shared header, Median.h, as Bench::Median, and delete the local copies. I considered folding it into EditorBench.h, since this file and the open/find bench already include that header and already call things in the Bench namespace, like Bench::ShowAndStyle. But the editor-start bench and the reorder bench don't include EditorBench.h, and that header probably pulls in editor machinery they don't need. A tiny header of its own keeps the dependency small. Keeping the helper under Bench fits the existing naming. Every call site changes from median(x) to Bench::Median(x), including the ones passed straight into printf, such as the stall figures.

The shared version has to behave exactly like the old one. It should take its vector by value so callers' sample vectors stay unsorted. That matters because the same vectors are read more than once, for example the reorder bench computes Median(check) several times. It must return 0.0 for an empty vector, because the ratio guards like "bareMs > 0 ? ... : 0.0" and std::max(0.001, ...) rely on that. For even counts it must keep the upper-middle element, v[size/2], and not average the two middle ones. Otherwise the printed numbers shift, and this change is meant to be behaviour-neutral. The header needs <algorithm> and <vector> itself. I'll also check whether each bench still needs its own <algorithm> include, since the reorder bench still uses std::max.

A small test should pin down these behaviours. An empty input returns 0. An odd count returns the true middle value. An even count such as {4,1,3,2} returns the upper-middle element, 3. The caller's vector comes back unchanged. I also need to check that every bench target that now includes Median.h still builds, and that no other file in the project still defines its own median.